After an analysis, the program holds each rail's profile and its four band waveforms twice while the pair is shown. The engine builds them in its own memory, and the result then copies them in as doubles. The doubles stay for as long as the pair is displayed. On long recordings this takes a large share of memory for data that is only drawn. I want a shown pair to take much less memory for these waveforms. Acceptance judging must still work on the engine's full-precision values, and the distances must stay exact.

Today RailResult keeps profile and bands as std::vector<double>. The Collector fills them by assigning from the payload pointers the engine sends, and it does the same for distances. SharedWaveform hands a std::shared_ptr<const std::vector<double>> to the view, which shares those points with the chart series. So every sample exists once in the engine and once in the result. The result keeps its doubles for the whole time the pair is on screen, even though drawing does not need that precision.

The header points to two steps. First, the engine should write straight into the rail's own storage. The Collector gets a provide callback that resizes distances, or asks a RailArray for room of the requested count, and returns its pointer. The message handler then copies only when the pointer or count differs, which covers an engine that does not use the room. An allocation failure returns nullptr instead of throwing across the engine. Second, RailArray can hold either the doubles or a float copy. RailResult::narrowedCopy and PairResult::narrowedCopy produce the form that is shown, with profile and bands as floats and distances kept as doubles because they are axis positions.

keepOnWorker then delivers the narrowed copy and judges the pair on the analysed doubles. It resets the doubles before calling returnFreedMemory, so the full-precision data is gone once the assessment is done. The view has to handle both forms. It shares either the float or the double vector through aliasing shared_ptrs, and it widens the floats when it appends a second rail as copies. Anything else that reads profile or bands as vectors, such as storedRunOf and the measured sensor offset, probably needs a look.

Tests should pin down a few things. narrowedCopy must keep distances bit-for-bit and keep each array's size. The assessment must come from the doubles. The Collector must not copy when the engine wrote into the provided room, and it must copy correctly when the engine sends its own buffer.